The document keeps its selection as loose members and methods on itself: a public selected-refs list plus select-only and clear-selection calls sit beside everything else the document does. Any code can edit that list directly, and selection behaviour is spread across a class that is already large. Selection should be one piece of state behind a narrow interface. Callers should reach it through the document to select only some objects, clear the selection, or read what is selected. The app tests for Animate Point and Trace must keep passing unchanged in what they check.

Today the tests in this file drive menu state by calling the selection methods on the document itself: `doc->selectOnly({...})` to pick objects, then `w->updateMenus()`, and `doc->clearSelection()` in the `Sketch` fixture after committing. Elsewhere, helpers read `doc->selectedRefs` as a bare list. The selection is effectively a public field plus a couple of helpers on the document class, which lets anything write to it and mixes selection logic in with construction commands.

I am moving the selection into its own object that the document owns and hands out through `selection()`. It offers `selectOnly`, `clear` and `refs()`. I could keep the old document methods as thin forwarders and leave the call sites alone. That would leave two ways to do the same thing, and the public `selectedRefs` list would stay writable. Removing the old entry points makes the compiler find every caller, so I rewrite the call sites rather than keep shims. The arguments stay as they are: brace lists like `{k.p, k.s}` and explicit `G_refs{...}` both have to keep resolving, so the new `selectOnly` should take a `G_refs` just as the old one did.

In this file every change is mechanical. The fixture's clear becomes `selection().clear()`, and each `selectOnly` goes through `selection()`. The test logic does not change. Animate Point stays disabled with nothing or only a free point selected, enables for a point on a curve, and stays checked when the selection moves to `k.a`. Trace's checked state follows whether everything selected is traced. The same rename runs through the other tests and helpers, such as the Sierpinski and triangle builders, the sample sketch, and the animator, trace and painting tests. Those builders also read `refs()` right after a command like `newMidpoint()`, so commands must still leave their results selected. I still need to check the command implementations for that.

These tests are the check. If the enabled and checked states in the animate and trace tests match what they were before, then `updateMenus`, `zirkCanAnimatePoint` and `zirkCanTrace` read the same selection the tests set. One thing needs a look: anything that used to listen for selection changes on the document still has to get notified when the change goes through the new object.